A division key line that stops short of the slice border does not reliably cut the slice into two sides. Users often draw a stroke that starts and ends somewhere inside the image. The division map should still split the whole slice cleanly along that line. Each end should be carried on in the line's own direction until it meets the border, so the upper-left side gets 1 and the other side does not. The slanted-line test should also cover this case. Its current stroke runs almost corner to corner, so it never checks a line that ends well inside the slice.

The slanted-line test draws a stroke from (8, 44) to (56, 4) on the 64 x 48 slice and resamples it with resampleStroke at spacing 10 into seven points. It checks that those points, and the interpolateLines midpoint against a copy shifted 12 columns right, stay within one pixel of the straight line. It then builds a map with divisionMapFromLine and checks that the upper-left side is 1. That stroke nearly touches the borders at both ends, so the map check says little about what happens when a key line ends in the middle of the slice. There, the region "beside" the line has to be defined by continuing it.

What I want from divisionMapFromLine is that both ends are extended along the line to the border. The near end follows its own direction. The far end takes its direction from the mean of the last few points rather than from the final segment alone. A single short segment after resampling and rounding to integer pixels can point noticeably off the stroke's true heading. Averaging makes the extension follow where the line was really going, so the split does not bend at the end.

For the test, I shorten the stroke to run from (4, 40) to (36, 20), one point per column. Going left it would meet x = 0 near y = 42.5, and going right it would leave near the top at x = 63. Both extensions cross a long stretch of the slice, so a missing or crooked extension shows up as misclassified pixels. The `side` lambda changes to the new endpoints and normalises by hypot(32, 20). The stroke is shorter, so I drop the spacing to 6 in both resampleStroke and interpolateLines. That keeps seven key points (six steps), endpoint expectations at the new ends, and the same one-pixel tolerance, so the resampling and interpolation checks stay as strong as before. The shift of 12 and the half-way check at 6 columns stay the same.

The comment above the map check should state the extension behaviour, including that the far end's direction comes from the mean of the last points. The per-pixel loop that follows should then pin down that every pixel on the upper-left of the extended line, clear of the line's own pixels, is 1, and that the rest is not.